The player selection screen has no way to remove a player. Old or unwanted names stay in the list forever, along with their saved games. Players should be deletable from that screen, and a deleted player's saved game should go with it. The other players must keep their order and their own save and level files. After a deletion, a newly created player must never be given files that another player already uses. If a player list is damaged, the current player must still be one of the records that were actually read.

Today `CreatePlayer` names a new record's files from the list size: the record is pushed and its number is `g_players.size()`, so the first player gets ply1.sav and ply1.lvl, the second gets ply2, and so on. That works only while the list grows and never shrinks. Once a record can be removed, the list size can point at a number a remaining player still holds. With four players, deleting the first and then creating one more gives size four again, and Dan already owns ply4. Two records would then write the same saved game.

For numbering, I keep the list size when no other record names that number, so nothing changes for a list without deletions. When it is taken, I pick the smallest number that no other record names in either its save file or its level file. I considered renumbering the remaining players' files after a deletion, but that would mean renaming files on disk and could break a player's link to their game. Files belong to the player who created them, so they stay put.

Deleting the record itself is simple. An index below zero or at or past the end fails and writes a "DeletePlayer FAILED" line to the log. Otherwise the record is erased and the rest keep their order. If the deleted record was current, the mark moves to whichever record now sits at that position, or to the new last one if the deleted record was at the end. If the list becomes empty, nobody is current. Removing the files is the GUI's job. Because a damaged list can hold two records naming the same files, I need a check for whether any other record shares the save or level file. The files are left on disk in that case.

The on-disk layout needs pinning as well. The extra-life flag and the child-mode flag sit next to each other in a record. A round trip alone would pass even if the two were swapped, so the test checks byte 104 and byte 105 of the second record when writing, and expects bytes 106 and 107 to be zero. It then writes those bytes by hand into the first record, which starts after the 8-byte header, and reads them back through `LoadPlayers`. It checks `CurrentPlayerChildMode` and `CurrentPlayerExtraLifeWon` too, for all four combinations of the two flags.

The damaged-file cases get one more entry: a header that claims three records with the current index at 2, followed by only two records. The decoder must return just the two records it read and reset the current index to 0, the same as the existing "current past the end" case. For every hostile case I also call `DecodePlayersFile` directly and assert that the record count and current index match, not only the state after loading. I still need to check whether the decoder compares the current index against the records read or against the header count.

The tests run tables. Deletion covers the current player in the middle and at the end, a player other than the current one, a player before the current one, an index past the end, and a negative index. Each case checks names and files (Anna 1, Bo 2, Cecilia 3) and the current name. New numbering after deleting each of four players should give ply1, ply2, ply3 and ply4, and the test checks pairwise that no two records share a file. The sharing check is tested true for both records of a forced clash and false for an unaffected record and an out-of-range index.